The MP3 analyser takes its error box and its message pump from process-wide hooks. Every analyser in the program shares one box and one pump, and the main window has to install them when it is created and clear them when it is destroyed. If a second analyser is created, or an analyser outlives its window, that analyser asks a box it does not own. Each analyser should carry its own error box and its own pump. Its default error handler should ask that analyser's box only, and with no box given it should still answer Cancel without blocking. The tests should pin this down.

Today the analyser's default `OnError` is the free function `ShowOpenError`, which asks whatever box was installed through `SetErrorBox`. The byte search offers a pump through `SetPumpMessages`. Both are globals. The main form installs them in `FormCreate` and clears them in its destructor, and the comment there admits they must not outlive the window. The tests follow the same pattern: they install a box or pump, run, and then reset it to nullptr. A test that fails before the reset leaks its hook into the next case.

The cause is the hook design itself, so I am moving both hooks onto `TMPEGAudio` as members, `ErrorBox` and `OnPump`. `ShowOpenError` becomes a const member that asks `ErrorBox`. With no box set it returns Cancel. If the box returns something other than Retry or Ignore, which means it was closed some other way, it also returns Cancel. The constructor sets `OnError` to a lambda that captures `this` and calls `ShowOpenError`. That capture is why I am deleting copying: a copied analyser would keep a handler pointing at the original and ask the original's box. I could have left `OnError` defaulting to a free function that takes the analyser, but `TErrorHandler` only receives the info record, so the handler has to carry the analyser some other way. Capturing `this` keeps the existing signature. The answers also become an enum, `TErrorBoxAnswer`, in place of the old `ErrorBox*` constants. `OnError` still returns `std::uint16_t`, so the comparison in `Analyse` casts Retry.

The test file needs to follow all of this. I am adding two local constants, `Cancel` and `Retry`, cast to `std::uint16_t` so the expectations read cleanly against `Analyse`'s integer result. In `SmallAndNonMpegFiles`, the box is set on `audio.ErrorBox` and returns `TErrorBoxAnswer::Cancel`. Where the test used to restore `ShowOpenError` as the handler, it now sets a lambda that calls `audio.ShowOpenError(info)`. That keeps the explicit reset after `audio.OnError = nullptr`. The trailing `SetErrorBox(nullptr)` goes away, because the box dies with the fixture's analyser. `RetryThroughOnErrorAnalysesAgain` only needs the constant renamed. The pump test sets `audio.OnPump` and drops its global cleanup. The pump now reaches the search through `TFrameSearch`'s constructor, so the count per case should be unchanged, but that side still needs a look.

The main check is the renamed test `DefaultErrorHandlerAsksItsAnalysersBox`. It creates two fresh analysers, `boxed` and `other`, with `AutoLoad` off on `boxed` so that `SetFileName` does not analyse early. On its first `Analyse` nothing is set, which checks that a freshly built analyser's default handler answers Cancel without blocking. The box then returns Retry, then `TErrorBoxAnswer{0}`, then Ignore. The `{0}` stands for a box closed some other way, and it must map to Cancel. So the first `Analyse` call with the box set yields Cancel after two box calls, the second yields Ignore, and exactly three texts are recorded. The first text must be "Error openning file: " followed by the path, spelling kept as it is. `other` has a box that calls `ADD_FAILURE`, which proves that `boxed`'s default handler never reaches another analyser's box. A global hook would fail that.

There are edge cases. Deleting the copy operations could break any code that copies analysers, so I need to search for that. The fixture's `audio` is probably a member and never copied, but I will confirm it.

Elsewhere, the header stops including `MPGHooks.h` and documents the new members. The main form drops its global install and teardown. Wiring each analyser's box and pump to the dialogs there, apparently with a timed pump, needs its own care, and I will verify it there rather than here.